When the worker pool is full or a test is draining, the test run only notices that a worker has finished at the next poll tick. With prompt dispatch configured (DispatchOnTick set to 0), a finished worker should wake the dispatcher at once, so the next item starts without waiting out the interval.

At present CThread::Entry runs Run and then, under ClassLock, records the exit code unless the thread was killed, clears m_alive and calls notify_all on ThreadEnded. After that it touches nothing, because the object may be deleted. TestRun's Dispatch and Drain only sleep for PollInterval and then Reap, so a free slot sits idle until the tick. I want a per-thread callback that runs on the worker thread once IsAlive is already false. An owner woken by it then finds the thread ended and can Reap it. I move the function out of the object before taking the lock and call it after the lock is released. The call never holds ClassLock, and it does not read the object after the point where deletion may happen. The object's destructor joins the thread, so deletion still waits for the callback to return.

In TestRun, WorkerEnded raises a counter under m_sleepLock, and WaitForWorkers waits on m_wake for that counter, or for closing or a stop request, capped by PollInterval. Because of that cap, a missed wake only costs one tick. Reap can use IsAlive in place of IsAliveLocked. Sleep loses its untilStopped flag. A test should check that a worker ending while the pool is full starts the next item well before PollInterval. It should also check that deleting a worker right after the wake never races the callback.